A firmware upgrade started on a channel that is still busy is not treated as a new operation today. The operation it cuts short never gets its single ending, so the record loses it, and the upgrade is filed under the wrong kind of operation. A download that restarts a busy channel already works this way. The upgrade should do the same: the interrupted operation ends once, as failed, with a reason that names the firmware upgrade. Each operation should also start with none of the previous one's reply state.

BeginOperation treats a call as a new operation in three cases: the channel is not Busy, its outcome has already been told, or the pending command is DownloadConfig. In the download case, an operation still running without a told outcome gets one failed ending, with the fixed reason that a download restarted the channel. A firmware upgrade is the other step that may start on a busy channel. It is left out of that test, so the old operation's kind stays in place and nothing ends it. The upgrade start also sets PendingCommand to FirmwareUpgrade only after BeginOperation has run, so the check cannot see it at all. That ordering moves in the firmware handlers, so the pending code is in place when BeginOperation inspects it.

Rather than adding a second literal comparison inline, I am putting the rule in a small predicate that covers both DownloadConfig and FirmwareUpgrade. The fixed reason string becomes a function that names "a firmware upgrade" or "a download", because a record that blames the wrong cause misleads whoever reads it. The interrupted operation is still reported as Failed and never Passed.

EndOperation also needs to clear sequenceSettled_ for the channel. DispatchReply sends every reply other than a progress notice to OnIdleReply while that flag is set. If it carried over, the next operation's replies would probably bypass its own handler. I clear it next to resetting Busy and PendingCommand, before the early return for late replies, so every ending path clears it. Tests should start an upgrade on a channel that is busy with an unfinished operation. They should check that exactly one failed ending is reported, with the firmware-upgrade reason, and that the new operation's kind is Firmware. A download restart should keep its own reason text.